The lantern glow loop in draw_lantern packs its checkerboard-and-radius condition and the blend_pixel call onto one overlong line that is hard to read and breaks the file's line-length style. I want it laid out readably, with the rendered lantern exactly as it is now.

Right now draw_lantern walks dx and dy from -9 to 9. It picks a strength of 32 or 26 from the parity of truncate_wide(9.0f * t + offset). It blends 0xFFC860 into every pixel where dx*dx + dy*dy <= 80 and dx + dy is even, which gives a dithered round glow. The inner if and its call share a single long line, so the condition gets lost next to the arguments. I am splitting it so the blend_pixel call sits on its own indented line under the if. The body stays one statement without braces, which matches how the two nested for loops in this file are written. Wrapping or extracting a helper would be more churn than this needs. The meaning does not change: the same comparison bounds, the same parity test and the same colour.

This goes in alongside tidying elsewhere, where the saturating narrow_column helper moves into a header as an inline function. Whether this file depends on that helper still needs a look so it keeps compiling. A test only needs to show the lantern output is pixel-identical for a few values of t and offset.